The fault-matrix tests for the pages screen never check what happens when a reply arrives just after the time-out. The port page's read of HR 48-51 is directly followed by the UART2 line's read of HR 2052-2056. We need a case proving that a late reply is never taken as the answer to the request that follows it.

Today this test class has only the faults rows, driven from Ops(). The shared fixture probably gains a way to run a late-reply case. It would run the device at 9600 baud, where the reply starts about 90 ms after the request. That is past the 62 ms time-out but inside the quiet the master keeps before its next request. It would also loosen two checks for such faults: the status lines may be fewer than expected but must all carry the fault's words, and the refused-write check on registers is skipped. The link and calibration tests get matching rows. For the pages screen the interesting exchange is "port page show". Its HR 48-51 request is followed by the UART2 line's HR 2052-2056, so the stray reply would land right behind a different request.

I'm adding a LateCases() list holding that one op and its register range "48-51". It feeds lateIntoNextExchange_data/lateIntoNextExchange through AddLateRows and RunLateRow, like the other test classes. A comment names the follow-on request. Named(Ops(), ...) probably fails loudly if the label changes. The test should pin down that a report may be missing on a loaded machine, but no late reply is ever taken for the next request's.